The ports command lists the COM ports a device is reached under in the wrong order: a device linked as COM4, COM5, COM7 and COM12 shows up as "COM12, COM4, COM5, COM7". A device such as /dev/ttySAC0, whose name only begins like /dev/ttyS, is also reported as COM1. Ports should be listed in numeric order, and only real /dev/ttySn devices should get a default COM port. This per-device answer should also be testable on its own.

ComNamesOf collects the names as strings like "COM12" in a std::set<std::string>. That set sorts them lexicographically, which is why COM12 lands before COM4. The fix is to collect the port numbers in a std::set<int> and add the "COM" prefix only when joining them into text. The empty case still returns "-". The default-port logic has its own bug. When the suffix after /dev/ttyS is not all digits, k stays 0 but digits is not empty, so defaultPort becomes 1 and /dev/ttySAC0 claims COM1. I will set defaultPort only inside the digit check, to stoi(digits)+1. I can drop the kMaxComPort guard, because the loop runs only from 1 to kMaxComPort, so an out-of-range default can never match. The suffix is limited to three digits, so stoi cannot overflow.

To test this without building the whole table, I will expose WindowComPorts(device) in the header. It calls ComNamesOf with WindowProgramDirs(). A test should pin down several cases. Links named COM5, COM12 and COM4, plus a relative link COM7 pointing to another link to the same pty, should give "COM4, COM5, COM7, COM12". /dev/ttyS0 with a COM2 link should give "COM1, COM2". /dev/ttyS3 should give "-" when COM4 points elsewhere. /dev/ttyS9 should give "COM10", and /dev/ttyUSB0 should give "-". The test should also check that the pty's row in PortsTable lines up under the WINDOW PROGRAMS header.